Adding a favorite stamps it with the current date and time using a clock helper private to the favorites code. The program now needs the same "now" value elsewhere, for example to time the update check. Favorites should take their timestamp from one shared local clock, so every part of the program agrees on the time and its format.

Today AddToFavorites1Click builds the third column from DateTimeToText(0, ofIO, Now()). Now() sits in an anonymous namespace in this file. It counts the days from 30 December 1899 to today and adds the time of day as a fraction of 86400000 ms. The common menu and the startup code now need that same value: LastUpdate and the goCheckForUpdateDaysPeriod comparison take a day count. A second private copy there would be a place for the two to drift apart. So I will drop the local helper and the QDateTime include, include uLog.h, and call the shared LocalNow(). I keep DateTimeToText and ofIO as they are.

I still need to check that LocalNow() really returns the same day-count form, with local time rather than UTC and the same epoch. If it differs, existing favorite dates and LastUpdate values written to the ini file would read wrong. A test should add a favorite and check that its date column matches the current local time, formatted by DateTimeToText with ofIO, to within a second or so. It should also cover the default name "New" when the input dialog is left empty.